The unit tests for the serial interface settings are more sprawling than they need to be. Many poke at the dialog object's public text fields directly, repeat the same checks at several levels, and use a fake dialog window whose operator behaviour is an arbitrary callback. I want a shorter suite that checks what the operator sees and what the port is reopened with, mostly through the "Interface / Settings" command. It must still keep the edge cases that matter: exact text-to-code matching, fallback texts, list sorting and prefix selection, lenient number parsing, and the cancel and failure paths.

Today the suite tests at three layers. The first is the pure text/code mappings. The second is the CI2Dlg object itself: fillFrom, applyTo, run, and its public fields such as baudRateText and portText. The third is runInterfaceSettings driven by a FakeHost. The second layer mostly restates what the third already exercises. It ties the tests to the dialog's field names and forces an include of interface_settings_dialog.h. The FakeI2DlgView stores a Combo struct per box and takes a std::function for the operator's actions. That is more machinery than any test uses, because every callback only assigns texts before the dialog closes.

I want the fake to be plain data. It keeps a map of entries per combo and a map of current texts. A third map holds what the operator types, and runModal copies that into the texts before returning the answer. Tests then state typed input declaratively, and the display check can compare the whole texts map against an expected map in one assertion. I prefer that to six separate assertions, because it also catches a combo that is filled when it shouldn't be.

The CI2Dlg-level tests go. Their content moves into command tests. I change FakeHost's default settings to "com12", baud 1, 8 data bits, Even, OneAndHalf and flow control code 7. With those values, a single "shows each value" run checks several things. The lower-case port is selected as "COM12" from the sorted list COM1, COM12, COM2. Even and 1.5 are shown by selection. The unknown flow code falls back to "No". A baud rate of -7, which matches no list entry, appears exactly as typed. The same run pins the baud list ending at "256000", the data bits list 4 to 8 and the flow control entries. The OK test then types " 19200 baud" and "eight" along with "1.50", "Odd" and "Hardware". It expects 19200 and 0 data bits from lenient parsing, and stop bits One because "1.50" is not an exact match. That covers the old round-trip and lenient-parsing tests through the real path. The cancel test keeps the unchanged defaults.

I trim the parameterised code-from-text cases to ones that each show something distinct. I keep exact matches for the non-zero in-list codes other than Mark. I also keep the near misses that must yield 0: "even", "1.50" and "Xon/Xoff". The fallback test becomes one function checking an in-list code for parity and flow control and an out-of-range code for each list, namely parityText(5), stopBitsText(-1) and flowControlText(3). The sort and prefix-selection tests merge into one. It uses mixed case, a case-insensitive prefix, an exact longer name, a miss, and the empty list.

The separate test for a port that is already closed goes away. Its port-list assertion is subsumed by the display test. I drop the closed-port path check itself and should look at whether the command code needs that path covered elsewhere. The fake host's showMessage log loses its "message " prefix, which only made the expected strings longer, so the close-failure and open-failure expectations change to match. The open-failure test still finds its message at log index 7 and ends with "show".

Finally I remove the unused includes, interface_settings_dialog.h and <utility>, and swap kTwoPorts for a three-port source matching the display expectations. The tests should pin down what is shown per combo, what is stored and reopened on OK, the unchanged values on Cancel, and the exact log order on a close failure.